The function that finds the first character that is neither a blank nor a tab runs at the start of every per-line test, on indentation that is mostly spaces. Today each eight-byte word it reads goes through two full zero-byte checks, one for spaces and one for tabs. That is more work than the common all-spaces case needs. The function should do less work per word on space indentation and still return exactly the same index for any input, tabs included.

Right now BlanksEnd reads eight bytes at a time. It XORs the word with a space pattern and with a tab pattern, builds a per-byte "not zero" mask for each with the kLows/kHighs trick, ANDs the two masks, and takes the first set byte by endianness. The trick is exact, because a 7-bit byte plus 0x7F cannot carry into the next byte, so the results are correct. The cost is a few mask operations per word on every call, spent mostly on tabs that rarely appear.

I plan to make the word test spaces only. If the word XOR kSpaces is zero, all eight bytes are spaces and I move on. Otherwise I find the first non-space byte with countr_zero or countl_zero, depending on endianness as before. If that byte is not a tab, it is the answer. If it is a tab, I step past it and restart the word read from the next byte. Unaligned reads are fine because memcpy does the load. The index I check always lies inside the word just read, so it is below s.size(). The scalar IsBlank tail stays as it is for the last partial word. I keep the SWAR route rather than dropping to a byte loop, because long space runs are the case it pays off on.

The tradeoff is that tab-heavy indentation now costs one word load per tab. I accept that given that indentation is mostly spaces. Tests should compare the result against a plain byte loop for: empty input, all spaces at lengths around multiples of 8, a non-blank at each offset 0 through 7, tabs at word boundaries and runs of tabs longer than eight, mixed tab and space runs, and a nonzero starting i.